Text files written whole (bank files, settings, exports) report failures poorly. The writer decides a disk is full by matching "Unknown error" in Qt's error text, and it reports any failure it cannot classify as "Disk full". Users are therefore told the disk is full when the real cause is a missing folder, a read-only location or something else. The writer should report the actual cause from the system's own error: permission, no room, path not found, or a general access error with the system's reason. A failed write must still leave an existing target untouched.

Today TextFileWriter writes through a QSaveFile with the direct-write fallback turned off. Every write call encodes its text and hands it straight to the file. Errors are turned into numbers by describeFileError, which only has Qt's error enum and its error string. writeFailed adds a guess on top of that: a WriteError whose text is empty or contains "Unknown error" becomes FileErrorDiskFull. Anything still unclassified falls back to FileErrorDiskFull as well, with "Disk full" used when there is no description. complete() also has to flush by hand, because QSaveFile::commit would not notice a failed final flush. fileIdentity calls fstat on the QSaveFile handle.

The real problem is that Qt loses the cause. By the time QSaveFile reports an error, errno has become a string, so the code ends up matching text and defaulting to "disk full". I'm moving the writer onto the project's own whole-file writer in platform/wholefile.h, which the run journal is moved onto for its file as well. It returns a FileFailure that carries a fault kind and the errno. Trying to get a better cause out of QSaveFile would leave me guessing from strings again.

I'll add describeFileFailure next to describeFileError. ReadOnly maps to FileErrorPermission, Full to FileErrorDiskFull, and None clears the text. NotAFile, Unreadable, Changed and Failed fall through to errno: ENOENT or ENOTDIR become FileErrorPathNotFound, and everything else becomes FileErrorPathAccess. That text includes strerror when errno is set and is plain "Path/File access error" when it is zero. writeFailed uses this function and defaults to FileErrorPathAccess instead of disk full, so the wrong guess goes away. commit() now sends a failed place() through writeFailed, so a failed rename is described the same way as a failed write. cstring is still needed for strerror and cerrno is needed for the codes, while sys/stat.h can be dropped: the identity now comes from the writer's identity(), and an all-default FileIdentity means there is none. The header comment has to say the identity is known once the file is complete, not while it is being written.

The new writer's write call goes to the system each time, so I gather encoded text in a byte array and write it in 64 KiB pieces. Otherwise each line would cost a system call. writeGathered writes whatever is pending unless a write has already failed, clears the buffer, and reports whether the writer is still good. complete() calls it and then finish(), which the header describes as syncing the file, so the manual flush workaround is no longer needed. The byte order mark now just starts the buffer. It still ends up first in the file, including an otherwise empty one, because complete() writes out whatever is pending. discard() has to clear the buffer as well, so a writer that is reused does not carry old bytes into its next file.

Edge cases I want covered: encoding has to be applied once per write call and never twice; a failure partway through must not be followed by further writes; a failed open still resets m_file. The settings store's disk-full message changes to the new "no room" wording, and the journal now fills m_error when it cannot create its folder, take its lock or write, where before it just returned false with no message.

Tests should pin down a write cut short by a file-size limit reporting disk full while the target keeps its old bytes. They should also cover a read-only folder giving FileErrorPermission, a missing folder giving FileErrorPathNotFound, and a BOM-only file that still receives its three bytes. The settings test needs the updated message text.